The app classes on each platform each build the settings, the break renderer and the break playlist, and hand them to the main window. The break logic is tied to Qt and Win32 window code. The break session should own its own state, so the window only provides the desktop.

Right now this Qt app class holds an AppSettings, a BreakRenderer and a BreakPlaylist. It passes them into MainWindow, and Start calls m_mainWindow.Start(). The Win32 ReminderApp has the same members. MainWindow acts both as StartupHost and BreakEffects and holds the scheduler, so break policy such as start order, music and the countdown lives in widget code on two platforms. I am moving that into a BreakSession that MainWindow holds and reaches through Session(). MainWindow itself becomes a thin Desktop interface: canvas, timers, tray, break window, keyboard hold, dialogs, idle query and quit.

Under that plan the app class only owns what the platform supplies. That is the clock, paths, sound device, player and autostart store, which MainWindow takes as its new arguments. The settings, renderer and playlist members go away, along with their includes. Start now goes through Session().Start(). I still need to check that the session builds the renderer and playlist the way they were built before, including the countdown-ended callback that used to call m_window.OnCountdownEnded(). The MainWindow test now builds the window directly. It should still check that a scheduled break goes full screen and stays on top, that keys like Return, Enter and A do not end it, and that close() ends it and hides the window. The TrayItem helper can no longer reach the tray through Tray(), so it looks up the TrayIcon child instead.